The overlapped read and write handling on this Windows handle can leave its completion events signalled after an operation finishes. The event notifier then keeps firing with nothing new to report, so the process spins on that handle. Each finished read or write should wake it exactly once.

Right now, when a read or write completes, the handler calls GetOverlappedResult with wait set to FALSE. If that still reports ERROR_IO_INCOMPLETE it returns; otherwise it clears m_reading or m_writing and goes on. The events in m_readOv and m_writeOv are probably manual-reset, since the notifier already fires on them. Nothing puts them back to non-signalled, so the QWinEventNotifier sees a signalled handle again as soon as control returns and fires again, forever. I'll call ResetEvent on the matching hEvent once the operation is known to be finished. That is after the ERROR_IO_INCOMPLETE early return, so a still-pending operation keeps its event, and before the error paths (the timeout check, or lose) so a failed operation is reset too. Switching to auto-reset events would also work, but the notifier's own wait would then consume the signal, which is easier to get wrong. An explicit reset at the point the result is taken is clearer.

I'm also switching this file from including windows.h directly to including core/windows_api.h, like the other Windows sources. A test should complete one read and one write and check that each completion handler runs only once. It should also check that a later read still signals normally.